Deleting a picture from a project should never remove files outside that project. Today, if a project's pictures sub-folder has been replaced by a link to another folder, `delete` reaches through the link and removes the file there. The picture's record should still be marked deleted.

The `delete` command probably builds the picture's path from the project folder, the `.files` folder and the sub-folder (here `Cats.files/P/pic1.jpg`), then removes whatever that path names. Path resolution follows a directory link, so when `P` points elsewhere, a file outside the project is removed. I could resolve the path to its canonical form and compare prefixes, but that still needs the link checked and acted on as two separate steps. Instead, I will refuse to remove the file when any folder between the project and the file is a link. I still mark the record deleted, so the catalogue stays consistent and only the file on disk is left untouched. The same care about links is being applied where pause files and the error log are written.

The test moves the `P` folder out of the project and puts a directory link in its place. It then runs `delete` for picture 1. It checks that `outside/pic1.jpg` still exists and that `picture` for that record now returns status 1, which means the record counts as deleted.